The application has nowhere to keep small per-window settings between sessions, so every window comes back in its default state. The window-state store needs to work: given a short text key, a window stores a value of up to 40 characters and gets it back later, even after the program restarts. It should create its file when that file is missing, treat keys without regard to case or surrounding spaces, reset a file it did not write instead of misreading it, and turn away new keys once full rather than corrupting the file.

Right now this source file holds nothing but its own header include, so there is no behaviour behind reading or writing a window-state entry. I need to add a small store in a file of fixed 128-byte records, going through the record-file helper from the shared code. Record 1 is a header. Its first characters carry the marker "#INIT#", and its last four bytes, starting at offset 124, hold the entry count as a little-endian integer. Entry i lives in record i + 1. Within an entry, the key takes 15 characters from offset 0 and the value takes 40 characters from offset 23.

Each public call opens the file, does its work and closes it, and nothing is cached between calls. A small struct holds the open file, a one-record buffer, the prepared search key, the position of the last match and the header count, and it only lives for that one operation. I prefer this to a long-lived object because windows touch the store rarely, and reopening every time means each call sees what the previous call wrote. A record that lies past the end of the file reads back as spaces with a count of zero, so reading one never fails just because the file is short.

To prepare a key I trim the spaces at both ends, cut it to 15 characters, pad it with spaces and upper-case it under Windows-1252. That covers ASCII letters, 0xE0 to 0xFE except the division sign at 0xF7, and the separate letters š, œ, ž and ÿ. With this, " posifen " and "POSIFEN" name the same entry. The key written into the record is this prepared form. The value is cut or padded to 40 characters, and a read gives back all 40, trailing spaces included.

Adding an entry writes the blank entry record before it raises the count in the header. If I did it the other way round, a refused or failed write could leave a count that points at a record never written. The count is 16 bits wide and entry i sits at record i + 1, so I cap it at 32,766 entries. Adding to a store that already holds that many, or whose count is negative, fails with "window-state store full or damaged". On open, a header with no marker, or with a count below zero or above the cap, is treated as not ours. I rewrite it as a marked header with a count of zero, so any old entries are forgotten. On a brand-new file this also leaves one blank entry record after the header.

The search reads entries in order, up to the header's count, but never past the records the file actually holds. A damaged count should not turn into thousands of reads of empty records. A read returns an empty string on any failure, including failing to open the file. A write returns the first failure it hits.

Tests should pin down: a write followed by a read gives back the value padded to 40 characters; keys that differ only in case or surrounding spaces reach the same entry; a missing file is created with a valid header; a file without the marker is reset to an empty store; a count larger than the file holds does not break the search; a full store refuses new keys while existing keys can still be updated. The header for this file probably needs a look, to make sure its declarations match these two entry points.